When a raw read of a cluster run goes past the end of the volume, the read fails and the reported length is left as it was, so the caller cannot tell how much was read. Every readable byte must be kept during recovery, so the failure should report how many leading bytes are valid.

Today ReadRaw on a FAT volume reports failure for a run that crosses the end of the volume and leaves the caller's len untouched at the requested 4096. The first cluster of that run is readable, but nothing says so. A recovery path that wants to keep every readable byte and mark the missing range would have to re-read cluster by cluster to find where the data stops. Doing that means asking the device again for blocks it has already refused. Turning the call into a success with a short count would hide the error, so I keep the false return and have len report the bytes that are valid at the front of buf.

The test should pin this down. When cluster 2 + clusters − 1 is read with len 4096 and the second cluster lies beyond the end, the call still returns false. The length becomes 2048, and buf[0] matches the image byte At(2 + clusters − 1, 0), so the partial data is really in the buffer. The check that the next read succeeds stays, because the failure should only turn off the cache. Callers that depend on len being unchanged after a failure probably need a look.